When the speed loop is tuned, its bandwidth on the load-torque bench motor misses the linear design by more than the tolerance. The load torque and the Coulomb friction, which the design does not model, take a large share of the small step's torque and slow it down. The tests carry this motor as a known exception. The step should be large enough for friction and load to matter little, without the kick saturating the current loop on a resistive motor with a low bus. Then the measured response shows the loop's own bandwidth, and the exception can go.

Today SpeedStep_rad_s derives the step from the kick the designed loop asks per rad/s: 2·Dump_S·PB_S·Jt/K amps. It sizes the step so the kick is kStepLimitShare, a fifth (0.2), of TestLimitCurrent. It then caps the step at the same share of Limit_Speed when the setup has one, and probably also at the following-error limit through WithinFollowingError. With friction and a constant load setting in as the shaft starts, a kick of a fifth of the limit leaves those torques a noticeable share of the acceleration. The achieved bandwidth falls outside tolerance, which is why the commissioning test marks LoadTorque with a speedLoopLimit and the known-limits table lists load-torque-motor.json for "speed".

The direct fix is a larger share. I'm raising kStepLimitShare to 0.4, still well within the linear loop with headroom for the integral's small addition. But a larger current step also needs more voltage. The winding resistance carries R·I, and back-EMF grows with the step's speed. On a resistive motor with a low Vdc, that can saturate the current loop, and the identified response would then be the saturation's rather than the speed loop's. Raising the share alone would trade one distortion for another, so I'll add a voltage bound alongside it.

A new helper, WithinVoltage, takes the proposed step and the kick per rad/s. It computes volts per rad/s of step as the star-equivalent resistance times the kick plus K, and limits the step so this stays within kStepVoltageShare (0.4) of Vdc/√3, the peak one star phase gets from the bus. That leaves the rest to the current loop to move the current at its bandwidth. I convert R to the star value with engine::StarPhaseValue using MotorPhaseConnectionType, since a delta winding's measured R differs. Using the torque constant K in Nm/A as the back-EMF constant in V/(rad/s) is conservative for a sine-wound motor, because Ke is at most Kt. I'm not adding inductive voltage: it is the current loop's own business, and it is why I leave it a share.

Edge cases: if the setup lacks R, Vdc or the connection type, the helper returns the step unchanged, matching how Limit_Speed is handled with HasParameters. K is already assumed present, since the kick divides by it. The voltage cap comes before the Limit_Speed and following-error caps, so those still hold.

Elsewhere, I drop the LoadTorque speed limit from the known-limits array. I remove the speedLoopLimit field and its inverted check in the commissioning test, so LoadTorque must meet kLoopBandwidthTolerance_percent like the others. The loop-case test's demand bound for the speed case moves from 0.3·9 A to 0.5·9 A, since the kick is now 0.4 of the 9 A limit plus the integral's little extra. Its comment should say "a share" rather than "a fifth". Tests should pin the load-torque motor's speed bandwidth within tolerance and the current reference staying under that bound.